Loading a .qcf configuration trusts whatever numbers it contains. A port can arrive with a scan delay, reply timeout or history size that the port dialog would never accept: zero delay spins a core, zero timeout fails every reply, and an oversized timeout is silently cut to its low 16 bits. A register using function codes 1–4 can carry an address above 16 bits; it gets polled at the wrong address and its row never gets a value. Loading also reads any file whole, however large or endless. Such files should be refused with the usual format or size messages. Pipes should still load.

Today `ParseQcf` calls `SplitQcfLines`, which turns the whole buffer into a `QStringList` with one `QString` per line before anything is checked. The only early check is that there are at least `kQcfMinLines` lines. `Reader::Int` accepts any value in the 32-bit signed range for every port field. `Reader::Addr` takes any 32-bit pattern for a register address, whatever its function code. Above all this, `LoadConfigFile` requires `QFileInfo::isFile()` and then calls `readAll()`. A shell's `<(...)` pipe is therefore refused, while a sparse multi-gigabyte file or a huge regular file is read into memory in full.

For the port fields I want the dialog's own limits enforced at parse time. Those are 10–10000 ms for `RxTimeOut` and `ScanDelay`, and 1–10000 samples for `HistoryRecSize`, since every polled address keeps a ring of that many samples. I'll add a range overload of `Reader::Int` and a `Within` check. `Within` sets `failedLine` only if it is still unset, so the reported line stays the first bad line in read order. The timeout is read before the scan delay, so a file bad in both reports the timeout line, and a non-numeric speed line read earlier still wins. Rejecting a bad value is better than clamping it. Clamping is effectively what happens now through the 16-bit truncation, and it gives a window the user never configured. The test that expected a 70000 timeout to load as 4464 has to change. It now loads a valid file and expects the 3000 it contains, and keeps its point about ports that fail to open.

For addresses I'll limit the 0–0xFFFF check to function codes 1–4. I take the code as its low byte (`uint8_t`), because that is how the window keeps it. File records (20) must keep their full 32 bits, since the file number sits in the high half. The check runs only if `Addr` itself succeeded, so a non-numeric address still reports the same line.

For size there are two layers. `LoadConfigFile` reads through `ReadFileCapped` with `kMaxInputFileBytes` and reports "文件大小异常!" for anything too large or unreadable, matching the old message for a file that read empty. It also replaces `isFile()` with "exists and is not a directory", so devices and pipes get through. `ParseQcf` repeats the byte cap itself, because `LoadConfigBytes` can be reached without going through the file path.

Even under the cap, a file of millions of empty lines would cost one string per line. So I'll replace the list with a small line index that counts lines in one pass. That pass remembers only where the last four lines start, probably because the trailing form lines are read by index from the end. Earlier line starts are found lazily, only as far as a read asks, and each line is decoded on demand. LF, CR LF and CR must each still end exactly one line. A trailing terminator must not create an extra empty line, which matches the old splitter. `SplitQcfLines` stays as a public function and is built on the same index, so both agree. `Reader::Text` now returns by value.

Tests should pin the range boundaries: scan delay 9, 10, 10000 and 10001; timeout 0 and 70000; history 0, 10000 and 65535. They should also pin which line is reported when two fields are bad, and the address bound for FC 1–4 next to a file record above 16 bits. At the load level, a file padded exactly to the limit should load and one byte more should not. A 64 GiB sparse file and `/dev/zero` should be refused by size, a directory should be reported as missing, and `/dev/stdin` fed from a pipe should load.